Saving a screen is currently all-or-nothing: it always writes both a text file and an HTML file into a fixed data folder, under a name built from the server, screen id and a timestamp. Users cannot say where the file goes or what it is called, and they cannot get only one format. Scripts and other tools also have no structured output to read. I want the user to give a file path and have the format follow its extension: .txt, .html, or a new .json export with the screen's text, cursor and colours. Unknown extensions should be rejected clearly.

At the moment, saveScreenshot does everything in this file. It asks saveFolder for a destination, builds a base name from safeFileName(screen.server), the screen id and fileTimeStamp(std::time(nullptr)), and opens a .txt and an .html pair through newFiles. It writes screenText and screenHtml with fwrite and returns a "Screen saved: …" or "Screen not saved: …" message. The general-purpose jsonString escaper also lives here, even though it has nothing to do with rendering a screen.

The real problem is that choosing a file and rendering its contents are joined together. The user cannot pick a path or a single format, and adding a third format would mean one more file in every save. So I want this file to do only rendering. It will turn a remoteScreen into a string for a given format. Choosing the path, opening it, writing it and reporting the result move to the caller. That is also why the cstdio and ctime includes and savefile.h go away. The caller could have passed in a folder and name instead. But the formatter would still be deciding on files, and it is simpler for it to return a string that any caller can write wherever it likes.

Format selection goes through a small table that maps extensions to formats. screenFormatOf takes the last dot with rfind and compares everything after it exactly against each extension. A path with no dot fails, and so does one whose last dot sits in a directory name, such as "dir.v1/file". That is fine. The match is case-sensitive, so ".TXT" is rejected, and I should decide whether that is acceptable or at least mention it in the error. The error can quote screenFormatList, ".txt, .html or .json", so the message and the table stay in step. screenAs falls back to text in its default branch. It appends a newline only to the JSON output, because the text and HTML renderers already produce complete files.

For JSON, I include server, screen_id, screen_name and the cursor x and y, plus one string per row from lineText through jsonString. Colours are split into runs within each row. A run is a stretch of cells where cells[r][c] >> 8 stays the same, and each run records col, len, fg (attr & 15), bg ((attr >> 4) & 7) and blink (attr & 0x80). Runs keep the output small compared with one entry per cell. The server and screen name go through jsonGlyphs instead of jsonString. I need to check in the json header how the two differ for these fields. jsonString itself moves into that header unchanged, so other code can share it.

Elsewhere, every caller of saveScreenshot has to switch to taking a path, calling screenFormatOf and screenAs, and writing the file itself. The platform files drop dataFolderVariable and dataFolderInHome because the automatic data folder is no longer used for screenshots. I still need to check whether saveFolder and the other helpers in savefile.h have any remaining users, or whether they become dead code.

Tests should cover screenFormatOf for each of the three extensions, for a path with no dot, for an unknown extension and for an uppercase one. For screenJson, they should check that a row with a single attribute gives one run from col 0 with len screenCols, and that a change mid-row splits it at the right column. They should check the blink flag and the three-bit background mask, the escaping of quotes and control characters in row text, and the cursor values. The whole output should also parse as valid JSON.